When the game window is first shown under the SDL backend, the application never gets a WM_ACTIVATEAPP message the way it would on Windows. Code that waits for activation before it starts or resumes may stall or act wrongly. The first real show should deliver that activation, once.

The show-window path in SdlBackend shows or hides the SDL window, minimizes it for SW_MINIMIZE, and renders the current frame when the command is not SW_HIDE. Nothing tells the application it has become active. On Windows, WM_ACTIVATEAPP arrives synchronously, before ShowWindow returns. SDL's focus event only comes later through the event loop, so any game code that checks activation right after ShowWindow sees the wrong state. To match that order I send WM_ACTIVATEAPP with wParam 1 directly via SendMessage to hwnd_ inside the show call. I don't rely on the SDL focus event for this first activation.

I guard it with an activated_ flag, a new member that starts false, so it fires only once. Later SDL focus handling still covers ordinary activation changes, probably in HandleEvent, which I should check so it doesn't send a duplicate. SW_HIDE and SW_MINIMIZE must not trigger it. A test should confirm that exactly one activation arrives before ShowWindow returns, and that later shows and minimized or hidden shows send none.